The detail editor for a single observation is still called VNObservationDetailView. Its header is sheets/VNObservationDetailView.h. The "VN" prefix does not match the other names in this area: ObservationReviewSheet, ObservationDetailModel and ObservationReviewModel all go without it. Anyone looking for the editor has to know about the odd prefix. The class and its header should be renamed to match the rest of the observation code. The editor's behaviour must not change, and the review sheet and its tests should keep building and passing under the new name.

Today the review sheet creates a VNObservationDetailView in openDetail. It connects the view's closed signal to closeDetail through a queued connection and pushes it onto m_stack. The view wraps an ObservationDetailModel and handles the label picker, the confidence field and slider, and Save/Back. Nothing in its behaviour needs to change. The need is only consistency: the prefix makes it the single outlier among classes that are otherwise named plainly.

I'll rename the class to ObservationDetailView and move its header and source to match, so that sheets/ObservationDetailView.h lines up with the class. A typedef or forwarding header under the old name would leave two spellings in the code. The prefix would keep coming back through new code, so a clean rename is better. Every use has to follow. In the implementation file that means the constructor definition, the member-function pointers passed to connect (applyTypedConfidence, showConfidence, closed) and the two out-of-line definitions. In the review sheet it means the include, the new expression, the static_cast and the signal pointer. The build files probably list the source and header paths, so they need updating too. I'll grep for any remaining references, including moc-generated expectations and any other includes elsewhere.

The tests look the view up by type. ReviewSheet's click test calls findChild<VNObservationDetailView*> to confirm the editor opened and is the stack's current widget, then waits for it to disappear after saving. ReviewDetail builds the view directly on a text-line model. Those lookups and that construction switch to the new name and include. The assertions themselves stay the same, which is the point. They should keep pinning down that clicking a box opens the editor, saving closes it and redraws with the new label, and text lines show no labelPicker.